When the capture makes a video, ffmpeg's chatter floods the terminal, intermediate files are left scattered beside the video, and a failed or interrupted run can leave a partial video under the real name. I want the video to appear under its name only when it is complete, with the in-between files kept together and cleaned up. ffmpeg's output should be kept, and pointed to, only when it fails. A frame that cannot be written should say why.

Today the encoder keeps the video path and a separate picture path. It starts ffmpeg with its standard output and errors inherited, so its messages reach the terminal. AddFrame only returns a bool, so the session cannot say what went wrong, and the session keeps its own temporary music file under the video's name. I give the encoder a private folder beside the video, on the same disk so the finished file can be moved into place whole, plus a log path and a log descriptor that ffmpeg writes into. The session gets the music's temporary location from the encoder through TemporaryMusicPath, not by inventing a name, so all temporaries share one folder that can be removed together. AddFrame gains an error string, and a private Failed helper builds messages that name the log, which survives only on failure.

The constructor takes an overwrite flag, because the final step now decides whether an existing video may be replaced rather than leaving that to an earlier check. Edge cases: a device or pipe given with --force has no folder to hold the temporaries. A video name without an extension still needs a format. Tests should cover that a failed run leaves no video under the real name and keeps a named log, that a successful run leaves no temporaries or log, and that an existing file is refused without overwrite.